The sources no longer match the project's formatting rules. Trailing comments, wrapped calls and template headers differ from what the formatter now produces, so every run churns unrelated lines and buries real diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, StoreLocation::parse still wraps its long error return by breaking before `.arg(`. The closing brace of the anonymous namespace also carries a single space before its comment. The formatter's current settings want two spaces before trailing comments. They also probably allow longer lines, since other places now join parameter lists onto one line. When a call must still break, it keeps the string literal and `.arg(` together and moves the argument expression to the next line. Other files get the same treatment: template headers are pulled onto the declaration line, and trailing comments are aligned. So the job is simply to run the formatter over the project, not to hand-edit single spots.

Nothing semantic moves. The "not a database address" message text and the conditional choosing between `toDisplayString(QUrl::RemovePassword)` and the raw text stay exactly the same. Existing tests of parse should pass unchanged. A formatting check over the tree should then report no differences.